When two neighbours dial each other from their listen ports at the same moment, the crossed SYNs merge into one connection. The dial then fails or reaches the wrong peer. The dialler gets no clean retry. The swarm needs to tell "reached someone other than the peer I dialled" apart from other handshake failures, so that it retries only where a retry can help.

In the noise file, outbound_handshake already compares the responder's proven id with the expected one. On a mismatch it fails with a plain string, "noise: dialled X but reached Y". Callers only get the text back, so the swarm's upgrade cannot learn that the peer proved its identity before the failure. Retrying such a dial would only meet the same peer again, while a timeout or a crossed dial might succeed from an ephemeral port. I keep the error as a string and pull its prefix into a WRONG_PEER constant. The failure path builds its message from that constant. A public reached_another_peer checks starts_with on it. This keeps the Result type unchanged and means the message and the check cannot drift apart. A dedicated error type would ripple through every caller.

The declaration goes in the header next to secure_outbound, and upgrade gets an identified out-parameter. The swarm test should cover a crossed dial, a silent peer and another peer. Only the wrong-peer case must end in an error without a retry.